The Wine window tests sometimes stall on a fresh machine. That happens when the display Wine prefix does not exist yet and Wine builds it for the first time inside a test. The tests should run reliably whether or not that prefix already exists.

Right now SetUp in WindowsWindow checks that kWindowProgram and kDriver are built, makes a temp directory, and only then exports Z3MQ_WINEPREFIX pointing at kDisplayPrefix. Nothing makes sure the prefix already exists, so the first test to touch Wine also triggers Wine's creation of the prefix. Wine's set-up of a new prefix stalls when the printer's name is already in the prefix, and the test then does put it there. My fix is to create the prefix before anything else uses it. If kDisplayPrefix/.z3mq-ready is missing, I run kDriver once through Z3MQ_WINE_DISPLAY_RUN, bounded by kDriverBound, and wait for it to finish.

For that first run to land in the right prefix, the setenv has to move to the very top of SetUp, before the skip checks and the warm-up. I am assuming the driver run or its wrapper writes the ready marker, so later fixtures skip this step. I still need to check that.